The test for control arrays keeps a named reference to the element returned by `add` alive while `load` later grows the same array. The test should reach elements only through the array, so no reference is held that could be invalidated.

Today the test binds `Image& mark` to the result of `marks.add(surface, 0)`, sets the picture and stretch through it, and then calls `marks.load(1)` while `mark` is still in scope. The reference is not used after the load. Still, if `ControlArray` stores its elements so that `load` can move them, `mark` could dangle, and a later edit could use it without anyone noticing. I'd rather the test not model that pattern at all.

So I set the picture on the reference returned by `add` and set stretch through `marks[0]`, and drop the named reference. I don't add a copy or a pointer instead. The assertion stays the same: the loaded copy must share the very same `picture` pointer, not a copy, and `marks[1].stretch()` must be true. The `QPointer<Label>` check that follows is untouched. Whether other tests hold references across `load` probably still needs a look.